Several sources, the move generator among them, have lines that run past the project's column limit. There are long one-line `if constexpr` chains, a one-line enum, one-line `case` bodies, and long test-table entries. The code no longer matches what the formatter produces, so any formatting check complains and every later edit picks up unrelated whitespace churn. The move generator, the move-playing code, the legality and counting code and the FEN tests should all be brought into line with the formatter's output. Behaviour must not change: every expression, condition and test case stays exactly as it is.

The move generator header currently writes several things on single long lines. These include `PieceMoves::len()`, the double-push condition in `pawn_targets`, the lambda passed into `chess::castling_targets`, and the `if constexpr` chain in `attacks_of`. The `Step` enum sits on one line, and the loops in `piece_moves` and `generate_moves_for` carry their `emit` call on the same line as the `for`. Most of these exceed the column limit the project's formatter enforces, and none of them is what the formatter would emit. The same holds in the file that plays moves: the `fullmove_number` update in `play` and `pass`, the promotion hash update, the double-push test, and the `Knight`/`Rook`/`King` cases all sit on one line. In the legality code the `pushes` comment line, the en passant return, the `is_legal` switch and the `generate_moves_for` call in `count_moves` are the same. The FEN test table also holds string cases that run long.

The cause is simply that these lines do not match what the formatter produces. The need is to make the tree match the formatter exactly, so that a format check comes out clean and future edits show only real changes.

I mean to run the formatter over the affected files and keep its output as is, rather than hand-wrapping lines or raising the column limit. Raising the limit would leave the style undefined for everyone else. Hand-wrapping would drift from the tool again on the next edit. Taking the tool's output verbatim means the result is a fixed point. Where it splits a short-circuit `&&`, a `+` of counts, or a conditional, the operands and their order stay the same. It breaks the one-line `if constexpr` branches onto their own lines. It turns single-line `case X: stmt; break;` into indented blocks. It breaks the long FEN strings by adjacent-literal concatenation, which the compiler joins back into the identical string, so the test inputs do not change.

One oddity needs a look. In the range-for over `pieces & b.pinned` and `pawns & b.pinned`, the formatter writes `pieces& b.pinned`. It probably reads the `&` as a reference declarator. The token sequence is the same, so it still parses as a bitwise and of the two boards and the loop still visits the pinned pieces. I will leave the formatter's output rather than fight it line by line. Adding parentheses or a named local would be the way to tidy it later if it bothers readers.

Nothing outside formatting should change. That means no renamed identifiers, no reordered conditions, and no change to `Steps`, `emit` or the check-mask logic. The en passant comment and the pinned-pawn comment stay where they are. Other files may have the same long lines and probably should go through the same pass, so that one check covers the whole tree.

For testing, there is nothing new to assert about behaviour. The existing move-generation tests, the count and legality paths, and the FEN reading table should all still pass unchanged. For the split string cases, that confirms the concatenated literals are identical to the old ones. What should be pinned down is idempotence: running the formatter again over these files should produce no further change, and a format-check step would keep it that way.